The conversion directory is a flat pile of headers: error and platform helpers, log readers, line scanners, record tables and script writers all sit side by side. Group them into subfolders by role so readers can find things and see how the pieces relate.

Every header under conversion sits at the top level today. This file pulls in conversion_error, platform, file_source, log_halves, open_log, line_scan and replacement_file from that one flat directory. The headers have clear roles, though. Error and platform helpers belong together under platform. Sources, halves and the log opener belong under reading. Line scanners belong under scans, and replacement and script writing belong under script. Record tables go under records. parse_log stays at the top, since it is the entry point that ties the others together. Moving the files is simple; the real work is that every include across the tests, benches, fuzzers, CLI and window code has to follow the move.

In this file I only rewrite the include paths and keep them alphabetised, so parse_log now sorts first. Nothing else here changes. The build lists and include directories probably also need a look so the moved sources still compile. The existing test suites compiling and passing is the real check that no stale path remains.